Flushing an index tree that has nothing waiting still opens its file for read-write and runs the write passes. Flushes now happen more often, for example when combined writes are switched off, so a flush that has nothing to write should leave the index file completely untouched. Writes, and any failures, should only ever come from indexes that actually changed.

Right now `IndexTree::flush` first opens `file_` read-write if it is not open yet, then calls `updateHeader()`. It writes the dirty blocks in two passes and finally writes the fixed part of the header if it differs from `writtenHeader_`. When `dirty_` is empty and the counters are unchanged, it does no writing, but it has still opened the file. With flushes now driven from more places (the session flushing tables in change order, secondary indexes flushing before combining is turned off), an untouched index should not be opened at all. An open there is probably also an extra file-system operation that a fault-injecting file system in the tests could see or fail on.

So I move `updateHeader()` and the comparison of the fixed header span to the top and keep the result in `headerChanged`. If `dirty_` is empty and `headerChanged` is false, I return `Status::ok()` before touching `file_`. The later header write then just tests the flag. The span is still clamped with `std::min` to `hdr::kFixedEnd` for short headers. I need to check that `updateHeader()` only works in memory, so calling it before the file is open is fine. A test should pin down three things: flushing an unchanged tree opens and writes nothing, a header-only change writes only the header, and dirty blocks are still written before the header.